The main window's command handlers and its editor accessor carry names like FileNewItemClick, mnuinferenciaClick, PrintLasserClick and Finforma. These say which menu entry or form a slot was hooked to, not what it does, so the header reads as a list of menu items rather than an interface. I'd like the handlers, the accessor and the editor member renamed to describe their actions (create a new study, open, save, show the ANOVA, print reports, and so on). Behaviour, menu object names and hints must stay exactly as they are.

Today MainWindow declares twenty-two command methods named after menu object names plus a "Click" suffix. It also exposes the study editor through Finforma(), backed by a QPointer<StudyEditor> called finforma_. The menu tables in mainwindow.cpp already bind each entry by object name (FileNewItem, mnuanova, PrintLasser and the rest from objectnames.h) to a handler through run<&MainWindow::...>. So the handler's own name doesn't need to repeat the object name. That link lives in the table, and the enabling table and the help refer to the object names, not to the method names. That makes a plain rename possible without touching any lookup by name.

I'll rename each method to what it does. FileNewItemClick becomes newStudy, FileSaveItemClick becomes save, mnueescClick becomes showSystematicError, mnugraphrClick becomes showResidualGraph, and so on. Finforma and finforma_ become editor and editor_. I'll keep the signatures: save and saveAs still return bool. Above the block I'll add a comment that points readers to the tables for the object-name mapping. I'm deliberately not renaming the object names themselves (mnuanova, PrintLasser, pmnupredice…). They are identifiers that the enabling logic, the help and probably tests look up by string, so changing them would alter behaviour. The pop-up wiring in createEditor derives the frame action from the pop-up name with mid(1), and that must keep working.

Every definition and use has to follow: the menu table, the result-command file, createEditor, newStudy/openStudy, and the print-options source lambda. Any tests or other callers of Finforma() or the old handler names still need a look. Tests should pin down that each menu and tool-bar action, found by its unchanged object name, still triggers the same command, and that the pop-up twins still fire. The editor() accessor must return the window that createEditor made.